Font statistics and layout detection are run on every text block, and both walk every character. Font statistics update the tally once per character even when long stretches share one font. Layout detection branches per character on counts that could be derived afterwards. On large blocks this per-character work adds up. I want both loops to do less per character while returning exactly the same dominant font, counts and layout code for every input. That includes paragraph-marker characters, empty rectangles and characters sitting exactly on the column-width boundary.

Today `ReadFontStats` starts from `chars[0]` and loops from index 1. Whenever the font name changes, it recomputes `lastParagraph` and, for non-paragraph fonts, looks up `lastSlot` through `tally.SlotOf`. Then, for every character not in the paragraph font, it calls `tally.Count(lastSlot)`, which adds one. `GetLayoutCode` also loops from index 1 and skips characters with an empty `rcChar`. Against the first character's left edge it counts `vertical` with `right`/`left`/`same`, or `horizontal` with `after`/`before`, through if/else chains.

The font tally only changes slot when the name changes, so adding one per character is redundant. I'll let `Count` take an amount, defaulting to 1 so other callers keep working. I'll keep a running `run` length and flush it into the previous slot when the name changes, but only if that previous font was not the paragraph font. The character that triggers the change starts the new run, and a final flush after the loop covers the last run. The totals are the same as before, including when a font name comes back later and `SlotOf` returns the same slot. When `chars` has a single element, the final flush adds zero. I iterate with a pointer from `chars.data() + 1` to the end. That relies on `chars` being non-empty, which the existing read of `chars[0]` already assumes. I'd still check the guard above it.

For layout, `same` and `before` are just what remains. I count only `right`, `left` and `after`, and add the booleans directly. Afterwards, `before = horizontal - after` and `same = vertical - right - left`. To keep the old precedence, `left` only counts when the character is not already rightwards. This matters if `nWidth` could ever be negative, because then both `d > width` and `d < -width` could hold. A character with `d == 0` still counts as `before`, as the old else branch did. I hoist `firstLeft` as an int64, so the subtraction stays in 64 bits. The final comparisons stay untouched.

I considered skipping the paragraph-font runs differently, for example by not tracking `run` while `lastParagraph` is set. A plain increment is simpler, and the flush condition already discards those runs. Precomputing runs in a separate pass would add allocation for no gain.

Tests should compare results against known expectations for several cases. For fonts: alternating fonts, a font that recurs after another, paragraph-font runs at the start, in the middle and at the end, and a single-character block. For layout: vertical blocks with `d` exactly equal to `width` and `-width`, horizontal blocks with `d` of zero, empty-rectangle markers mixed in, and ties between `after` and `before`. Together these do not cover each layout code.